The LP statement's branch-and-bound cannot branch on trustworthy pseudocosts. VARSELECT offers CLOSE, FAR, PENALTY, PRIOR, PSEUDOC, PRICE and PENSUM. PSEUDOC trusts a pseudocost no matter how few branchings it rests on. Users want a reliability-based branching rule, selectable as VARSELECT=RELIABLE, with an option RELIABILITY that sets how many observed branchings a pseudocost needs before it is trusted. They also want primal heuristics controlled by HEURISTICS (rounding at every node, optionally dives) and DIVEFREQ. Programs that name none of these must behave as before.

The options struct holds varselect as an int16_t with the rules 1 through 7, and VarRule stops at kVarPenaltySum. There is no field for a reliability threshold, heuristic level or dive frequency. The option table fixes the VARSELECT bound at 7 and its message at "0<varselect<8". The pseudocost update only blends the new per-unit loss into the old value with fixed weights. It keeps no count of how many losses a pseudocost has seen, so "reliable" cannot be defined yet.

In this header I add kVarReliable = 8 to VarRule and extend the varselect comment to list 8 RELIABLE. I add three int32_t fields to LpOptions after algorithm: heuristics (0 none, 1 rounding at every node, 2 also dives), divefreq (a dive at every DIVEFREQ-th integer iteration when HEURISTICS=2), and reliability. Reusing VARSELECT for the new rule keeps it a choice alongside PSEUDOC and avoids a separate switch. A separate switch could conflict with VARSELECT.

Several other places must move with it. In the choice list, every offset after VARSELECT shifts by one, and kChoiceTotal becomes 28. The keyword array grows to 218 and must stay in order. The option spec table needs the VARSELECT bound raised to 8 and new rows with defaults of 0, 20 and 4. Reliability is bounded to 1..1000. The documentation page should mark the new options and the RELIABLE choice as extensions. Each IntegerVariable gains up_count and down_count. Under RELIABLE the pseudocost becomes a plain average of losses seen, and the objective-derived starting value counts for none. Tests should check that VARSELECT=8 is accepted and 9 is rejected, that the defaults hold when the options are omitted, and that the choice offsets after VARSELECT still resolve SCALE, PRICETYPE and ALGORITHM correctly.